The search benchmark compares our media search only with find(1) and fd. Both are general tools, so beating them says little about how close we are to the best a walk could do. I want a third comparison: a minimal walker that makes the fewest system calls needed to answer the same question, timed in the same rounds, warm and cold, with its own ratio and time keys. Warm, it should keep a small number of reads in flight. Cold, it should keep many. If that walker cannot be had, the benchmark should still run and report the other keys.

Today the benchmark builds tree M and tree L. In each round it times our search, find and fdfind in turn and keeps per-round ratios in Medians. It prints search.X.ratio, fd_ratio, ms, find_ms, fd_ms, files and rss_mb. When the page cache can be dropped, it also prints cold_fd_ratio, cold_ms and cold_fd_ms, with find left out of the cold rounds. There is no lower bound in any of it. A ratio against fd tells us we are faster or slower than one tool, not how much room remains.

The floor is floorwalk, a small C program kept beside the repository under shared/tools. It takes a thread count, a root and a list of extensions. Rather than ship a binary, I'll compile it at startup with cc -O2 and -lpthread into the application directory. The source path defaults to VISTARA_SOURCE_DIR "/../shared/tools/floorwalk.c" and can be overridden with VISTARA_FLOORWALK. If the source is missing, I print a note to stderr and return an empty path. If cc fails, I also return an empty path. Unlike fdfind, which is required, a missing floor never fails the run. An empty path makes floorMs return -1, and benchTree then skips the floor keys. It must skip them, not print ratios computed from -1.

Timing goes through the existing processMs, same as fd. The extensions passed are jpg, gif, bmp, wmf and ico, which matches kPhotos with its odd spacing. Floorwalk is given bare extensions, so I need to confirm it matches them case-wise the same way our patterns do. Otherwise the file counts would differ and the ratio would mean nothing. The thread count differs by regime, as kFloorThreadsWarm = 2 and kFloorThreadsCold = 32. Warm, extra threads mostly add contention over cached data. Cold, many reads in flight are what a disk rewards. That puts the floor's best case in each regime against our reader, which now grows and shrinks its own pool. I considered one fixed count for both, but it would flatter us in one regime or the other.

Structurally, Round gains a floor field. Medians gains floor and floorRatio vectors and fills them in add. measure runs the floor last in each round, with the cache dropped before it when cold, just like fd. measure and benchTree take the floorwalk path, and main builds it once and passes it to both trees. I won't add the floor to the warm-up pass in benchTree. The first warm round absorbs that, and the warm-up only exists to fill the page cache, which the other three already do. New keys are floor_ratio, floor_ms, cold_floor_ratio and cold_floor_ms, printed only when the floor was built. I'll update the header comment to describe the four-way rounds and the two thread counts.

Edge cases to watch. With no floor, floorRatio fills with r.ours / -1. That is harmless because it is never printed. I'll keep the pushes anyway so the vectors stay aligned. If floorwalk builds but fails at run time, processMs probably returns -1 and a negative ratio would print. That's worth a glance, but it matches how fd is handled today. The stale comment on Round still names only three runs and should mention the floor.

To check the change, run the benchmark with the source present and confirm all four floor keys appear for both trees when caches can be dropped. Then point VISTARA_FLOORWALK at a missing path and confirm the stderr note appears, the floor keys are absent, and every earlier key still prints with the exit status unchanged.